When no music plays, the compass windows still repaint every frame and evaluate every EQ band and cut filter at every point each time, even though the bands hold still. Only the ribbon moves. That wastes CPU on idle windows. The response should be recomputed only when its inputs actually change.

Today each paint calls computeEqResponse with a fresh EqResponseInput and fills an EqResponse. It costs the same every frame whether or not anything moved. The fix I want is a small per-window cache. It keeps the last input and the last response, and calls computeEqResponse again only when it has no valid result yet or the new input differs from the last one. The cache goes beside the other still parts a window keeps, CompassStillParts, so each window owns one. Comparing inputs needs an exact field-by-field equality: every band's gain, frequency, target gain, target frequency, manual flag, strength and weight, plus the cuts, their weights, the sample rate, signalFade and numPoints.

I use exact float comparison on purpose, because any change at all must trigger a recompute. The band loop runs over a.bands.size(). That is probably a fixed-size array, which still needs checking; if it is resizable the loop would need a size check first. I return the response by const reference, so callers must not keep it across a changed compute. Tests should pin down that the cache does not recompute when the input is the same, does recompute when any one field changes (signalFade and numPoints included), and always computes on the first call.